The tests load the game's definition scripts from data/ through a test-only helper. That helper can drift from how the game itself runs those scripts, so a test could pass while the game reads its definitions differently. The tests should run the definitions the same way the game does.

Right now this fixture's SetUp fills its definitions with testing_gamedata::runDefinitions from tests/game/gamedata.h, then copies "items" into GameGlobals::variables. That is a second copy of the game's script-loading logic, kept only for tests. I'd rather call the game's own runScriptDirectory(definitions, "data", "def"). Its declaration probably sits behind game/demo.h, with base/src/file.h and script/variable.h needed alongside it, so I include those in place of the test header. The render, audio and world-render tests use the same helper and switch to the same call.

The definitions test used the helper's return value, the list of files it ran. The game's call returns no list, so that test rebuilds the list from the "Running script data/" lines in the captured log. A new test should fix the folder behaviour itself. Files run in name order, ignoring case, all on one root. Only the exact extension is matched, and subfolders are skipped. A script with an error still runs the statements that come before the error.